Headers are included by bare names such as "ShellText.h", "log/Log.h" and "skin/SkinTheme.h", which resolve only through several include directories. From an include line you cannot tell which layer a header belongs to, and a name can clash between directories. Includes should be written relative to the project root, showing whether each header lives in the shell or in the platform layer.

This file pulls in shell headers (LarkspurGlobal.h, PlayInfo.h, ShellText.h, VidedOzuroWnd.h, fLarkspurMain.h) by bare name, and platform headers as log/Log.h and skin/Skin*.h. That works only because the shell directory and the platform directory are both on the include path. I am changing each of these to a root-relative path: shell/... for the shell headers, platform/log/... and platform/skin/... for the platform ones. "VidedOzuro/uTune.h" already has a directory prefix, so I leave it as it is.

The same rewrite has to go through every other shell source, the platform skin sources, and the tests, where common/QtTestApp.h becomes tests/common/QtTestApp.h. Other platform headers such as rtl, tree, vcl and mpris move to the platform/ form too. The build's include directories probably need to include the project root, and I still need to check whether the old per-directory entries can go. A clean full build is the test: any include still written the old way should fail to compile once those old paths are dropped.